The memory tests check that extracting a large encrypted 7z archive stays within the memory bound, but nothing checks that creating one does. I want a test showing that creation stays within the bound. Creating from a non-ASCII-named folder should do the same, and extracting the result should give back identical contents. Otherwise a regression that buffers whole files during compression would go unnoticed.

Today the memory tests cover the extraction path, such as `archive-extract` on an encrypted lone file. They use `expectWithinBound` to run an engine command and check its peak memory, and `expectZeros` to check the sparse output. No test builds an archive from a large sparse file. So if the writer holds whole file contents in memory, probably nothing fails. I want a round trip. It makes a Korean-named folder holding a `largeSize` sparse zero file and a small Korean text note. It then creates the archive through both the direct `7z-create` command (with a password and `--hide-names`) and the generic `archive-create 7z` entry. Both runs must stay within the bound.

The generic command picks its own output name, so I check that `자료.7z` appears beside the source. Then `7z-extract` of our archive into an `out` folder must stay within the bound too. The extracted zeros must match `largeSize` and the note's bytes must match exactly. That pins down both the memory use and the handling of non-ASCII names. If any of these commands is missing from the engine, it still needs adding.